Particle emitters cast no shadows today. The shadow pass leaves them out entirely, so smoke, sparks and other particle effects float over lit surfaces with nothing beneath them, and they look detached from the scene. Emitters should darken what lies behind them the way skinned meshes already do. Each particle should shadow as a small square turned toward the light. Emitters that are set to cast no shadow should stay out of the pass.

Right now the shadow pass renders the batched list and then walks the instances itself, but only for nodes of TYPE_SKINNED. Those draw themselves with world matrices, since the view is the identity here, and each one skips itself when it casts no shadow. Emitters have no batch either, so they never reach the shadow map. Besides the shadow map matrices that every program gets, the pass sets one thing on the EMITTER program alone: an inverse of the camera's final matrix in GENERIC0 + 1. That would orient quads toward the camera. For a point light's cube map that is the wrong reference, because the shadow should come from squares facing the light.

I'll replace that matrix with the light position P, passed as LIGHT_POSITION, so the emitter shader can face each particle toward the light. I'll also widen the self-drawn loop to include TYPE_EMITTER, and I'll update the comment to match. The emitter shader needs checking to be sure it reads LIGHT_POSITION in its shadow variant, and the emitter's render needs checking to be sure it honours the no-shadow flag. Emitters advance their particles during the forward pass. A shadow render might therefore step the simulation twice, which also needs a look. A test should check that an emitter between a light and a plane darkens the plane, and that an emitter with shadows disabled leaves it untouched.